When the Advanced window has focus, the application's main menu is missing. Reopening the window right after closing it may also return the instance that is still being torn down. It should show the shared menus and open a fresh window once the old one has closed.

Today `AdvancedWindow::Instance()` keeps a `QPointer` and builds a new window only when that pointer is null. Because of `Qt::WA_DeleteOnClose`, a closed window is probably deleted later rather than at once. Until then the `QPointer` still refers to it, so `Instance()` can return a window that is already closing. The constructor also never attaches the main menu bar. I'll switch to the shared `platform::SingleWindow` helper, which the dictionary window is moving to as well, instead of fixing the `QPointer` logic by hand in each window. I'll also call `MainMenuBar::Instance().ShareWith(this)` in the constructor, right after setting the delete-on-close attribute.

One edge case needs care. An old window may be destroyed after its successor has opened. The dictionary window's destructor therefore needs guarding so that it leaves its shown flag alone once it has closed. `AdvancedWindow` probably has no such flag, but its destructor still needs a look. A test should close the window, call `Instance()` again straight away, and check that it gets a different, visible window. It should also check that the menu bar is present.